A rectangle with a one-pixel outline looks blurry or uneven. Depending on where it sits and on the display scale, the edges can come out smeared across two pixels or rendered at uneven widths. Thin outlines should come out as crisp single device pixels, which is how the framework draws them.

TRectangle::Paint fills the box with the fill color. If the stroke is visible and has positive thickness, it then draws the outline inside the box with a pen, offset by half the thickness. For a thickness of 1 that puts the pen centre half a logical unit in from the edge. Under fractional scaling, or with a non-integer position, that line probably lands between device pixels and gets antialiased into a blur. Tweaking the half-offset would not help, because the right offset depends on the device transform.

So for Thickness == 1 I would hand the work to a helper in a new PixelGrid_qt header. The helper, FillOnePixelOutline, snaps the box to the device pixel grid and fills four one-pixel strips instead of stroking. It returns false when it can't do that, for example under rotation, and then the existing pen path runs as before. Thicker strokes stay on the pen path. A test should render a 1-thickness rectangle at a fractional offset and scale, then check that each edge is exactly one fully colored device pixel.